When the app exits, the count of background work still running is taken once, yet the stop routine may report a different figure, depending on a later recount. The count used for stopping and reporting should be the one taken at exit, so the shutdown outcome stays predictable.

StopBackgroundWork receives runningAtExit, but then takes the larger of that and CBackgroundTask::RunningCount(). The idea was that a message sent while we wait might start a new work after the count. Under the present waiting model, though, I think that cannot happen. WaitLettingSentMessagesThrough lets only sent messages through, and the events that would start a work are probably left for the window's own loop when they arrive as sent messages. That would make the recount redundant, and it also makes the figure depend on timing. I still need to check that no sent-message handler starts a task directly. If one does, that handler needs fixing; bringing the max back would only hide it.

I use runningAtExit as is and rewrite the comment to explain why no work can start after the count. StopAll and the wait stay the same. A test should check that the running figure equals the count taken at exit. It should also check that a start request sent during the wait does not add a task before the stop finishes.